If the main window shows a message box while it is loading, closing that box ends the whole program before the main window ever appears. The program should end only when the main window itself closes, after it has unloaded.

The program turns off quit-on-last-window-closed and listens for `lastWindowClosed` instead, exiting when `window` exists and is not visible. During `window->load()` the window already exists but is not shown yet. So if load pops up a message box, closing it fires `lastWindowClosed` and the check passes, which ends the program. The check cannot tell "never shown yet" from "closed". The empty connection to `destroyed` does nothing, and since `WA_DeleteOnClose` is false it would not fire on close anyway.

I will have the window report its own closing. `Frm_zuvemo::closeEvent` runs `Form_Unload` and accepts the event, then emits a new `closed` signal. main connects to it before `load()` and exits with code 0. This ties exit to the real event and not to window visibility, so I drop the `lastWindowClosed` handler, the `setQuitOnLastWindowClosed(false)` call and the dead `destroyed` connection. Qt's default quit-on-last-window behaviour then applies again, so I still need to check that nothing else can trigger it during load. A test should click Command2 and check that `closed` fires exactly once, the window is hidden and `SharedConnection` is released.